A JPEG whose data is cut off partway through the scan currently decodes as a success and yields a full-size picture, with the missing part silently filled in. Callers cannot tell that the image is incomplete. Truncated streams should be reported as a decode failure instead.

The progressive-and-truncated test encodes a 400×240 flat RGB image and cuts the bytes to two-thirds. It then asserts that Decode returns an ok Status and that the output is still 400×240. As its comment says, this relies on libjpeg recovering from premature end of data. That is why the broken data comes back as "ok": the library warns and fills the rest rather than failing, and the decoder probably lets that warning pass. I want the decoder to treat that situation as an error. That will make the truncation half of this test assert the opposite of the new behaviour.

So I am dropping the truncation check from this test and renaming it ProgressiveStreamsDecode. Its remaining call checks the 40×24 progressive encode of {10, 20, 30} through ExpectFlat, unchanged. The decoder change itself lives elsewhere and still needs checking. Truncation coverage should move to a test that expects a non-ok Status for a stream cut mid-scan. It should also confirm that a complete baseline or progressive stream still decodes cleanly, so the stricter handling does not reject valid input.